Opening a control connection from the client library takes too much setup today. To reach the local server, a caller has to find the control socket path itself. To reach a server through a route, it has to write its own route negotiator. Callers should be able to connect to the local server's control socket, found from the environment and the configuration directory, without passing a path. Routed connections should use the local server's standard route negotiation by default, so that callers stop duplicating this setup.

Right now `ControlClient::connect` needs an explicit socket path. `routed_over` needs a `RouteNegotiator` that the caller supplies and runs on the stream before `over_stream` does the handshake. I add a `connect` overload that takes only the hello and options. It asks `host::server::sock::control_socket_path()` for the path, passes its error on if the lookup fails, and otherwise forwards to the path-based `connect`. That way the buffer setup and the other-user check stay in one place. I add a second `routed_over` overload that builds a negotiator lambda and forwards to the existing overload, rather than duplicating the stream handling. The lambda sends a `RouteHeader` with the target, no server command, channel Control and action Forward through `daemon::router::negotiate`, and turns any failure into a Status. The negotiated ack is thrown away, because only success matters here. The source file also needs router.h and sock.h included. The condition_variable, deque and mutex includes move out of the header into the source file, which probably still uses them.

Tests should cover two things. First, pointing `CONTROL_SOCK_VAR` at a temporary socket should make the path-less `connect` reach it and complete the hello. Second, a routed link should send exactly one route frame of kind 51 with the payload target wsl distro "deb", a null server_command, channel "control" and action "forward", and the handshake should then complete after the ok ack.